The crash-table harness has no way for a script to say "the data folder has room again" partway through a run. Once a full disk is injected, durable writes stay refused until the end. So the path where the office's receipt is lost and the "Accepted" mark is then written can't be exercised or crash-tested.

Today `CarryOut` handles `TTableFault::DiskFull` by calling `SetDurableWritesRefused(true)`, and no fault ever turns that back off. The new `RoomMade` value in `TTableFault` needs its own case. It should call `SetDurableWritesRefused(false)` and return, mirroring `DiskFull`. That lets a script put it at "receipt-lost.commit#1", so the later "send-mark.accepted" writes go through. `FaultName` also needs a name for it, "room-made", so it describes and round-trips like the other faults.

The subtle part is `FaultNamed`. It loops over `TableFaults`, and `RoomMade` is deliberately not one of the faults injected everywhere. So I keep it out of that list and match it explicitly after the loop, rather than adding it to `TableFaults`. Adding it there would likely make the exhaustive sweeps inject it at every point. A test should check that the accepted script's runs see "receipt-lost.commit#1" before "send-mark.accepted.folder-synced#1", and that the next Send is refused by the mark.